The script runner can open, save, pose, key, play and undo, but it cannot drive much of what the windows already offer. A script cannot start a fresh document, redo, scrub the ruler, copy and paste keys, set a tween's ease, toggle snapping, zoom the timeline to fit, print an object's state, or exchange the work as glTF. Undo through a script also does not match the windows, because script edits do not become undo steps the same way. Scripts should be able to reach these features so whole sessions can be replayed and checked without a person at the mouse.

The runner today has one member per verb (Open, Save, Time, Key, Play, Undo and so on), a private Posed that marks the document edited and tells the plug-in, and a ViewRenderer hook that the program supplies for render. There is no way to record an undo step before a script changes the work. The windows do record one, and the posing gestures are being changed to call a begin-edit hook once per drag or nudge series. So a script's undo can disagree with what a user would get from the same actions. I want a private Edit that the host calls before any change to the work, so the document is kept as an undo step. Selecting and camera moves stay out of it, as they do in the windows. This also makes Redo meaningful.

The new verbs mostly press what the user would press. Scrub presses the ruler away from the range's tabs and drags to the time, snapping to the palette's step while snapping is on. Copy and Paste are Control with C or V in the timeline. Ease presses H for hold, otherwise E repeatedly until the selected tween points carry the ease. Snap presses the palette's toggle only when its state differs from what is asked. Zoom is F. Going through the keys instead of writing the document directly tests the real paths. Show prints placement and diffuse colour by name, so a script can assert results in its output. New takes a path and optional boxes, matching the verb table's "new PATH [BOX...]".

Export and Import need glTF code that lives with the program in refhost/gltf, and the runner should not depend on it. I am adding an Interchange struct of two std::functions, passed in the same way the view renderer is, and a defaulted parameter on RunScriptFile. exportTo writes the front document to a path. importFrom returns a new Document as a unique_ptr and writes what it skipped to a warnings stream. That is why the header needs <memory>. When either function is empty, the verb is refused with a runtime_error, which surfaces as a ScriptError on the command's line. Import still needs thought about how the new document becomes the front one.

Tests should pin down several things. Undo followed by redo after a scripted edit should restore the state. Selecting alone should add no undo step. Snap should be a no-op when it is already in the asked state. Ease should reach each of linear, in, out, inout and hold. Export and import should fail cleanly with no interchange supplied. With interchange supplied, a round trip should keep what Show reports, and skip warnings should appear on the output.